When settings written on Windows name a CD drive by letter, such as "D:", the Queue CD dialog lists that letter as a drive and opens it first, which finds nothing here. Such a letter should be ignored, so the dialog opens this computer's own drives instead.

Today PlayCdModel::open puts the trimmed settings drive at the head of the list and then appends each device from drive_.drives() that is not already there. current_ becomes the first entry, so a Windows letter like "D:" ends up as the current drive, and load on it finds no disc. The fix is to recognise a bare drive letter, optionally with a colon and a trailing backslash, and leave it out of the list. A real device path from settings still goes first. I match a pattern instead of asking whether the named device exists, because a real path with no disc in it must still be listed and chosen. I also emit driveChosen from open and from chooseDrive, probably so others can follow the drive in use.

In the PlayCd test, after the existing checks, I put a disc in /dev/cdrom, call open with "D:", and check two things. drives() should be exactly /dev/cdrom and /dev/sr0 with no "D:" entry. currentDrive() should be /dev/cdrom.